A match record keeps only one set of rules, the one written at the top. If the rules change partway through a match, the record does not say so. Reading it back and replaying it then plays every hand under the opening rules, so a replay can end on a different table or score from the real match. Each hand should be stored and replayed under the rules that were in force when it was dealt. Records from matches where the rules never changed should look the same as before.

Today formatRecord writes the record-level rules once and then emits each hand with no rules at all. The parser's RULES handler overwrites r_.rules every time it sees the keyword. replayHand deals each hand into whatever rules the game already holds. The dealt hand now carries its own rules, because Game::startHand copies the live rules into the deal. The record therefore knows which rules governed each hand, but nothing writes that out, reads it back, or applies it.

When writing, I track the rules in force, starting from r.rules. Before any hand whose rules differ from those, I emit a fresh RULES line in the same format as the header, using buildRules and ruleValues, and move the tracker forward. An unchanged match therefore writes nothing new, and old records keep their form. I chose this over writing rules on every hand line. It keeps the HAND format intact and stays compact.

When parsing, I keep a current_ set of rules. The first RULES line still fills r_.rules, and every later one only updates current_. Each hand takes current_. A hand that appears before any RULES line must now be rejected, because otherwise it would silently get default rules. replayHand sets game.rules from the hand before dealing.

Tests should cover a match whose rules change midway. That record should round-trip with the change placed where it took effect, and it should replay to the same table and scores. A record with a HAND before RULES should fail with the reason given. Existing single-rules records should be unchanged.